Greek text set with charset 161 does not read back correctly. When a PDF contains capital delta, capital omega or small mu, poppler extracts them as the increment sign, the ohm sign and the micro sign, not as Greek letters. Copying, searching and indexing that text therefore give the wrong characters. I want both poppler and mupdf to return U+0394, U+03A9 and U+03BC for these letters. The letters must still be drawn by both viewers, in the standard Arial, Times and Courier families and in an embedded TrueType font.

Today the charset round-trip test does not treat this as a bug. It builds its expected poppler output through `AsPopplerReads`. That helper turns codes 0xA0 and 0xAD into a space and a hyphen for every code page. For charset 161 it also maps 0xC4, 0xD9 and 0xEC to U+2206, U+2126 and U+00B5. In other words, the test records poppler's misreading as the expected result, so a change that fixes the Greek letters would make that test fail.

The cause is in the glyph names. The plain names for these three letters each stand for two Unicode characters: Delta is also the increment sign, Omega is also the ohm sign, and mu is also the micro sign. Poppler picks the other character. The no-break space and soft hyphen are a separate case. Readers are allowed to normalise those, so I keep that part of the helper, and it no longer needs the charset argument.

The tempting alternative is to leave the helper as it is and accept poppler's reading. I reject that because people copying or searching Greek text really do get the wrong characters. The fix belongs in how the library describes these three codes, so that extraction is unambiguous. It probably means changing the Greek encoding's glyph naming or the Unicode mapping emitted for the font. That part still needs a careful look.

The risk is rendering. A name that is unambiguous for extraction may not be one the viewers can find in a standard font, which would leave a blank where the letter should be. That is why I want the new test to check both halves. First, text read back with `pdftotext -enc UTF-8` and with `mutool draw -F txt` must give the Greek letters. Second, both `pdftoppm` and `mutool draw` must actually put ink where each letter should be.

For the drawing check I add a small `DarkPixels` helper. It parses a P5 greymap header, skips to the pixel data, and counts bytes below 128 inside a clamped box. This needs `<algorithm>` for `std::max`. Each letter is drawn on its own with `DrawText`, 80 points apart horizontally and 60 points apart per row. That way each probe box, from 2 points left to 26 points right and from 26 points above the baseline to 8 below, covers one glyph only. Rendering at 72 dpi makes points and pixels line up. Requiring more than 20 dark pixels separates a real glyph from an empty cell without depending on exact glyph shapes.

The test covers four rows: Arial, Times, Courier, and DejaVuSans added through `AddFont` as embedded with charset 161. I assert that `/FontFile2 ` is present, so the embedded path is really exercised. For extraction I keep only the non-ASCII bytes of each tool's output. The expected result is then simply the three Greek letters' UTF-8 repeated once per row, whatever spacing the tools add. Each extractor must exit with status 0. Both images must start with `P5`, so a tool that wrote some other format fails clearly and is not misread as a blank page. Finally, I update the existing round-trip call site to the two-argument `AsPopplerReads`.